Today a Ctrl-C, a SIGTERM or a hang-up simply kills efsh wherever it happens to be. If it is in the middle of writing an archive over an existing file, that file can be left half-written and the old contents are lost. A blocked prompt read or a write into a full pipe also just keeps waiting. A replaced file should end up either complete or unchanged. A stop should let efsh put things back before it exits. A second stop should end it at once. Ctrl-C typed while the pager is showing output should belong to the pager, not to efsh.

Right now this host layer installs no handler for SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-operation. host_write retries every EINTR, so even a handler that returned would not get a blocked write to come back. host_popen_write and host_pclose are thin wrappers around popen and pclose, and nothing records whether the pager is running. Output goes straight to the path the user names, so a failure part-way leaves a damaged file where the old one used to be.

For stops, I will have the handler do almost nothing: set a sig_atomic_t flag and record the signal. Cleanup such as removing files and closing handles is not something to do inside a handler, so the long-running work polls host_stop_asked between blocks instead. I install the handler without SA_RESTART on purpose. With SA_RESTART, a read at the prompt or a write into a full pipe would simply resume and the stop would never be noticed. To match this, host_write retries EINTR only while no stop is pending. A second stop arriving before the first was taken calls _exit(128 + sig), because whatever should have stopped did not. Signals that were already SIG_IGN when we start, as under nohup, stay ignored. SIGINT is dropped while pager_running is set, so less can use Ctrl-C to stop a search. That flag is set by host_popen_write when popen succeeds and cleared by host_pclose. host_stop_after_read can just return the flag, because on POSIX the handler has already run by the time the interrupted read returns.

For writing a file whole, host_target_kind classifies the target with lstat. ENOENT means new, a regular file that is not a link means a file, anything open as an image (checked through a link too) means an image, and anything else is written as before or refused. host_create_beside makes "<name>.efsh-partial" in the same folder, so the rename stays on one file system and a leftover file from a killed run explains itself. The base name is cut to at most 200 bytes, backing off so no multibyte UTF-8 character is split. Up to 100 numbered variants are tried through host_create with HOST_ONLY_NEW and HOST_IN_TREE, and a name that would not fit in temp gives ENAMETOOLONG.

host_commit_out gives back the reservation, copies the permission bits of the regular file being replaced so a private archive stays private, and fsyncs. It then checks for a stop just before the rename: if one is pending, the temp file is discarded and the call returns -1 with EINTR, leaving the target untouched. After the rename it fsyncs the folder, using "." when there is no slash and "/" for a root-level name. I also add host_out_regular so callers can tell whether a discard will really remove the file.

The header and the Windows side change in step. There a console handler runs on its own thread with atomics. For the window being closed, the user logging off or the system shutting down, it sleeps 5000 ms so the main thread has time to clean up. Commit there uses FlushFileBuffers and then MoveFileExW with write-through. The callers that write archives and read the prompt still need a look, so they use these paths and take the stop.

Tests should pin down the following. A stop held at the "rename" test point leaves the target byte-identical, removes the partial file and reports EINTR. The permission bits of the replaced file survive. A second signal exits with 128 + its number. SIGINT while the pager runs sets no stop. An inherited SIG_IGN is kept. Long names, and names that already have .efsh-partial siblings, get a fresh temp name.